Package verification tests check the app's signing identifier and several helper and manifest faults. They never check the updater helper's own signature. A package whose helper is signed by another team's Developer ID, or under a signing identifier that is not its own, should be refused as an invalid signature. A manifest whose version is a well-formed string but the wrong release should be refused as a payload version mismatch. These cases need to be pinned down so they cannot slip through unnoticed.

Today the fixture that builds a test package always signs the updater helper with release::kDeveloperIdIdentity and lets it keep its default identifier. Package can vary the app's signing identifier through appIdentifier, but not the helper's, so no row can describe a helper signed by the wrong team or under a borrowed identifier. On the manifest side, the only wrong-version row gives the version as a number. A plain string naming a different release is untested.

I'll add two fields to Package for the helper: an identity that defaults to release::kDeveloperIdIdentity, and an optional identifier left empty so the helper keeps its own. The defaults reproduce the current signing exactly, so every existing row keeps its meaning, and the fixture passes both fields to signWith for the helper. Using an optional for the identifier, rather than a string default like appIdentifier, avoids hard-coding the helper's identifier in the test. Whether signWith accepts an optional third argument, and what identity type it takes, still needs a look. release::kOtherTeamIdentity must exist as a usable test identity.

The new rows cover a helper signed with release::kOtherTeamIdentity, a helper signed as "com.example.other", and a manifest with version "2.0.0". The first two should yield markers::kInvalidSignature and the third markers::kPayloadVersionMismatch. If verification does not yet compare the helper's team and identifier, that has to change alongside these rows for them to pass.